The options window only lets users set the three paths that the HTML pages put before the script, stylesheet and background files. Users also need to be able to leave out persons who may still be alive when they publish a genealogy. Today the desktop app gives no way to choose that.

Right now the main window holds a reference to a run::OptionPaths. The options window writes that reference, FormActivate resets it, and tbtnUitvoerenClick copies it into request.optionPaths. The new choice, whether to leave out persons who may be alive, belongs with the other option choices. I could add a second reference beside the paths. It is cleaner to bundle both in an app-level OptionChoices that holds optionPaths and zonderLevenden, and to pass that to TfrmStambrix and TfrmOpties. The header then includes app/option_choices.h, and the member and constructor take OptionChoices&. FormActivate's reset to {} still clears everything.

Other code has to follow. Both main functions need to construct OptionChoices. The run request needs a zonderLevenden field, filled in beside optionPaths. TfrmOpties needs a check box, stored only through Sluiten, and the window and tab order must grow to fit it. Tests should pin down three things: the box starts unticked, closing without Sluiten leaves the choice unchanged, and Sluiten stores it.